The settings section name and key names ("Settings", "LastPlayed", "SourceDirectory", "Engine", "PlayNotifications", "Shuffle") are spelled out separately in several playback and form source files, and the output rate 44100 is duplicated too. A typo in any copy would silently read or write the wrong setting. I want each name defined once and shared by every reader and writer.

Right now this sequencer defines its own file-local SettingsSection ("Settings") and LastPlayedKey ("LastPlayed") in an anonymous namespace. TimerPlayTimer reads LastPlayed with a default of -1, and SiradakiSarkiCal writes it after AutomaticChoice picks a song. MusicLibrary, BassEngine and the form each keep their own copy of the section string and write literal key names inline. BassEngine and the form also both hold a private OutputRate of 44100. Nothing ties these copies together, so a mismatch between a writer and its reader would compile cleanly and fail silently.

I'll put the section and key names in one shared header under playback, as SettingsKeys::Section and named members for each key, and have every file include it. I'll move OutputRate onto BassEngine as a public static constexpr so the form's BASS_Init call uses the same value. A per-file using-declaration would still leave the strings duplicated, so that doesn't solve it. The CR and FullWidthAmpersand constants stay local because they aren't settings. The stored strings must stay byte-identical so existing ini files keep working. A test should write LastPlayed, SourceDirectory, Engine, PlayNotifications and Shuffle through one component and read them back under the old literal names.